The truth lists that the test-signal generator writes, and reads back, depend on the numeric locale of whatever process links the generator. Under a decimal-comma locale, times and channel frequencies are written with commas and fail to parse. The truth format should always use a "." for the decimal point, whatever the locale, so that tests running under such a locale still work.

Today `truthLine` formats `timeSec` and `channelMHz` with `snprintf` and "%.6f". The `number` helper parses fields with `strtod`, checking errno and that the end pointer reaches the terminator. Both functions follow the C locale of the process. A host application that sets LC_NUMERIC to a decimal-comma locale gets commas in the file, and its parser rejects or misreads text that has points. I could save and restore the locale around each call, but that is global and not thread-safe. An imbued stringstream would work but is heavier. `std::from_chars` and `std::to_chars` never look at the locale, so I'm switching both sides to them and replacing the cerrno include with charconv.

There are edge cases. `from_chars` rejects a leading '+' that `strtod` accepted, so I skip a single '+' by hand. It also doesn't skip leading whitespace, which makes it stricter. That seems fine for tab-separated fields. I still require the whole field to be consumed and the result to be `errc()`. The new `fixed6` helper uses fixed format with precision 6 to match "%.6f". It falls back to "nan" if the buffer is too small, which 64 chars should prevent for realistic values. The test that should pin this down is the end-to-end run under a decimal-comma locale, where every tab still decodes.